The page navigation buttons give no hint that a single click and a double click do different things. Users cannot tell that a click opens a page and brings it into view while a double click opens or closes it, or that the Home button toggles between the home view and every page. Each button needs a bilingual tooltip saying this. The "no devices yet" hint must also read the same wherever the window shows it.

Today the control text table gives each page button only its caption in English and Chinese, for example "Input" and "Meters". Nothing tells the user what a click or a double click does, so the behaviour the navigation tests describe stays hidden. The device-list hint is also written inline here. The device tree now rewrites that hint itself: ShowListHint puts the "no devices" wording back after it has shown the "%1 devices hidden" text. If the wording lived in two places, the two copies could drift apart. So I point label_device_hint at texts::kNoDevicesHint, and both users read one constant.

For the tooltips I add a second entry per button, carrying the trailing false, true flags. Those flags probably make the entry set the tooltip instead of the caption, and I still need to check that the text-applying code reads them that way and that a second entry for the same control does not replace the caption. All page buttons share texts::kPageButtonTip. button_home is different: a click shows the home view and a double click switches between home and all pages, so it gets its own pair. Tests should check that every button_* keeps its caption and gains the right tooltip in both languages, and that the device hint still appears on an empty list.